When one room is held and later brought back, nothing in the session ties that into the rest of the program. The hold should go to the session's record once it ends. While the hold lasts, its caption should stand in the question number's place, in a font that fits, and in the browsers where a countdown would appear. Operators need to see and audit these holds.

The session header already owns the rooms UI and two link objects, the schedule link and the ready link. A hold link is another such object, so it belongs here as a forward-declared member in a unique_ptr, created in the constructor after the rooms UI exists. Its incident signal goes to the journal's recordHold. Its captionShown signal needs somewhere to keep the question number's own font while a hold caption replaces it. I keep that font in an optional QFont, so that "nothing saved" and "saved" are clearly different states. The font is saved on the first non-empty caption, restored when an empty caption arrives, and then reset, which keeps repeated captions from saving an already-shrunk font.

The shrink-to-fit loop lives in ScheduledStart. I move it into Form1's questionFontFor so that the countdown and the hold caption share one sizing rule instead of duplicating it. In start(), the browser's setCountdown also takes the hold caption. Tests should check that the font is restored after a hold ends and that the journal receives exactly one record per hold. One thing still needs a look: a countdown and a hold overlapping, since each keeps its own saved font.